Previewing very large JPEG 2000 images is too costly. Today a frame is always decoded at full resolution, so its full-size pixels must be allocated even when only a small preview is wanted. On top of that, each fragment's compressed bytes are loaded into the dataset and then copied again into the joined code stream, so they are held twice.

JPEG 2000 stores lower resolution levels that can be decoded on their own. The preview should use them, so that a frame costs roughly its compressed size plus the small image. When the code stream cannot be decoded that way, the preview should fall back to decoding the frame whole.

At present, `OpenCodestream` does everything in one pass. It repairs the end of the code stream and recognises the format as a JP2 signature, JP2 magic or raw SOC/SIZ. It compares the declared geometry with the attributes in `CheckDeclaredImage`, then wraps the vector in a memory read stream, reads the main header and runs `CheckImage`. `JoinFrame` fetches each fragment with `getUint8Array`, which loads the fragment's value into the dataset, and then copies it into the joined vector with memcpy. The compressed bytes therefore live in the dataset and in the vector, and OpenJPEG keeps its own copy besides. Every path also decodes at full resolution.

OpenJPEG can drop resolution levels through `opj_set_decoded_resolution_factor`, decoding only the code-blocks of the levels it keeps. I want a reduced-decode entry point that takes a frame number and a largest side. It finds the smallest number of levels whose halving brings the longer side to at most that limit. If that number is zero, or the limit itself is zero, it does not decode and reports back. It returns `EC_J2KCodecUnsupportedValue` when nothing can be dropped, so the caller decodes the frame whole.

To save memory I split `OpenCodestream` into two parts. `CheckCodestream` covers repair, format detection and the declared-image check. `ReadMainHeader` covers codec creation, header reading and `CheckImage`. `OpenCodestream` becomes the two joined by the memory stream, so whole decoding keeps its checks. The reduced path runs those same checks on the joined bytes and then lets the vector go. OpenJPEG instead reads through custom callbacks straight from the pixel items, using `getPartialValue` with a `DcmFileCache`, so fragments still in the file are not loaded into the dataset. Because repair may alter the end of the stream, I keep the repaired bytes that lie beyond the joined length, if any, as a tail. The callbacks read from the fragments up to `kept`, which is the smaller of the joined and repaired sizes, and from the tail after that. `JoinFrame` also switches to `getPartialValue`, so the whole-decode path holds the compressed bytes once rather than twice.

The factor must not exceed what the stream offers. I take the minimum over components of `numresolutions - 1` from the main header's default tile coding style, and zero when the component count does not match. A tile that declares fewer levels of its own still makes `opj_decode` fail. That failure returns `EC_CorruptedData`, and the caller falls back. After decoding, every component must be exactly the reduced image: unit subsampling, zero origin, sides equal to `CeilShift` of the original, the factor recorded, and precision within the sample size. The codec and stream are released before the output buffer is allocated. If that allocation throws `bad_alloc`, it becomes `EC_MemoryExhausted`.

The stream callbacks need care at their edges. A read at or past the end returns -1, as does a skip by a negative count. A seek is clamped to the stream size, and a read that runs past the last fragment before `kept` fails rather than returning garbage. Out-of-range frame numbers and null arguments are rejected up front.

Alongside this, the decoder header has to declare the result struct, with rows, columns, samples, bytes per sample, factor, colour model and pixels, and the function itself. The preview renderer then decodes frame 0 through it and subsamples the result further if the stream had too few levels. The fuzz target should check that any successful reduced decode has a factor of at least one, each side halved with rounding up once per level dropped, matching samples and bytes per sample, and a pixel buffer of exactly rows times columns times samples times bytes per sample.